When the saved audio device cannot be opened, the Standalone window shows a two-line notice along the top of its content. That notice is drawn over the instrument's editor and hides the top strip of its face until the user dismisses it. The notice should take rows of its own above the editor instead. The window grows to make room, the editor keeps its full size and stays fully visible, and the window shrinks back once the notice is dismissed. The give-up message should also say why the search ended: either the minute ran out, or the device was listed but failed to open in the allowed number of tries.

Today `showDeviceNotice` creates a `DeviceNotice`, makes it always-on-top so it stays above content that JUCE recreates when the state resets, and calls `resized()`, which lays it out along the top of the content. Its OK button only hides it. The editor therefore loses `DeviceNotice::height` pixels of its face for as long as the notice shows. Shrinking the editor to make room is not an option, because the editor keeps its own size. What I want is to move the content down and grow the window instead.

JUCE's `ResizableWindow` already measures the content from `getContentComponentBorder()`. I override it to add `DeviceNotice::height` to the top while the notice exists and is visible. Then `setContentComponentSize` with the content's current size resizes the window around the editor plus the notice's rows. `resized()` places the notice in that strip. Before showing the notice, I capture the content's local bounds. When it is dismissed, I capture them again, hide the notice, and refit so the border drops back. Dismissing has to hide the notice rather than delete it, because the callback runs inside the notice's own button click. That is why the button now takes an `onDismiss` function from the window instead of hiding itself. If there is no content, or its bounds are empty, a plain `resized()` is the fallback, since sizing the window around nothing would collapse it.

For the message, `timerCallback` needs to check `openingsLeft <= 0` before decrementing `attemptsLeft`. `giveUpText` can then choose between "could not be opened in N tries" and "within a minute" from `openingsLeft`. Tests should pin down four things: the window grows by exactly the notice height while the editor's bounds stay unchanged, it returns to its old size on dismiss, an empty content falls back to `resized()` without error, and each give-up reason produces its own text.